Drafts get lost in the draft box. If a write of the draft index fails at the wizard start or at sign-up, the record and its photos are saved but no entry names them. The box then treats them as strays and deletes them once the index reads whole. Other problems:
- After a rebuild, a member whose real-name reply has an empty name could see other members' drafts that were left without an operator.
- A draft whose record has a damaged key could vanish.
- A half-finished deletion could bring a deleted draft back.

Every saved draft should stay listed for its own member, and a deleted draft should stay gone.

Today the box's cleanup trusts the index. Once the index reads whole, records and photo folders of the staff member that no entry names are removed. The test that pins this expects the stray record and its folder to go on a whole index and to stay only while the index is damaged. That was fine while a missing entry meant an abandoned draft. Now the wizard start and the sign-up log a failed index write and carry on, so a missing entry can belong to a live draft whose record and photos are on disk. Deleting those loses real work.

So the expectation flips. A record no entry names is listed again, as waiting to be modified and with the staff member as operator, never deleted. Only a photo folder whose record file is gone is cleared. I add an "index missing" case next to "reads whole" and the damages, and I visit twice. On a damaged or missing index the folder-only leftover survives the first visit, because that visit rebuilds. It goes on the second visit, once an index file that exists reads whole. The expected rows fix the ordering: listed drafts first, then the open one and the stray, newest first. Between cases I clear the aside ".damaged" copy and take the rebuild notice so later cases start clean.

Relisting has a hazard: a deletion cut short could resurrect the draft. A deletion makes two file changes, the record and the index entry. I'll inject a write failure on either path and count the steps. If the first step fails, the draft must still be there whole, with its photo. If the process stops before the second step, the draft must be gone for good on both visits. That means record, folder and row are all gone, and the other draft's folder is untouched. The production deletion probably has to remove the record before the entry for this to hold; that still needs a look.

Operator identity is the other edge. The old local `logInAs` set the account directly. Real sessions derive the account from the real-name reply, so I move the helper into the fixture and have it feed `applyRealNameAuthInfo` a realName. That lets me log in a member whose name is empty and whose account is therefore empty. After another member's visit rebuilds a damaged index, B's and C's entries have no operator. An empty-account member must then not match them by the empty string. Alternating visits, twice each, must show C only C's draft and B only B's. The rebuild sequence (damage, open, tap 确定, pop) now appears in several tests, so it becomes `rebuildOnAVisit`.

The existing rebuild test gains a third draft for B with its key's last character overwritten in the record file. After the rebuild, only B's photo folder under B's login names it. B's visit must show three rows, one marked "资料已损坏", and keep its photo.

Finally, the test about nothing being removed while the index cannot be written needs loosening. A visit that found no index may now write a new one listing the draft. So I check that the damaged bytes survive under either the index path or the ".damaged" name. I expect a rebuild notice only when the index path still holds those damaged bytes, not merely when a file exists there.